A button's window text is set only once, when the button is created. If the caption changes later, the window text still holds the old caption. The dialog's "&" access key then points to stale text and screen readers read the wrong label. The window text should always match the caption that is on screen.

Right now ButtonWindow::Create copies Widen(button_.Caption()) into the window with SetWindowTextW once, right after ReadProperties. Nothing refreshes it afterwards, so a caption set from code or from properties goes stale. The dialog manager uses the window text to find the mnemonic, and screen readers read the window text, so both go wrong after any caption change. I'd rather not hunt for every caption setter, because I'm not sure they all reach the window. Redraw is the single place where every visual change ends up being painted. So I'll sync the text there, just before painting, and drop the one-time call in Create.

Calling SetWindowTextW on every redraw would send WM_SETTEXT repeatedly and could trigger accessibility name-change events. To avoid that, I'll keep a new member, shownCaption_, in the class header and call it only when the widened caption differs. Redraw already returns early when window_ is null, so nothing goes stale before the window exists. One thing still needs a look: whether Create's OnResize or the first paint reaches Redraw, so the initial text is still set. A test should change the caption after creation, check that GetWindowTextW matches it, and check that an unchanged caption doesn't cause a second set.